Printing a receipt from the main window writes its lines straight to the device while the items are read. If something fails partway, a half receipt may already have gone to the printer. Print-system problems are also not reported well: no default printer, a queue that refuses jobs, or a job that fails after the click has returned. The aim is that a receipt either prints whole or not at all. Problems before or at submission should be reported and should keep the student entered. A job that later turns out not to print should still be reported to the user like any other failure.

Today FlatSpeedButton2Click builds a ReceiptFields lambda and creates a TPrinterLineOutput on first use from m_services.printDevices, which comes from qtPrintDeviceFactory(). It opens the printer, guards the job with PrintJobGuard, and writes the header lines. It then walks ADOQuery1 itself, writing each item's 品名 through writeItemName and its 金额 with WriteLine, then writes the footer and closes. Lines go to the device as they are produced. The guard only makes sure the job ends. It does not stop what was already written from coming out. Nothing in this path asks the print system anything, whether a default queue exists or accepts jobs. Nothing can notice a job failing after the click handler has returned.

What I want is a print path that draws the whole receipt into a document first and submits it only once it is complete. It should go through a print-system abstraction that can be asked about queues and can cancel a job. I plan to give Services a printSystem, a shared CupsPrintSystem in the real build, and to make printDevices the queueDevices factory. That factory probably maps a queue to a document device. The form then owns a ReceiptPrinter, parented to the window, built in the constructor from those two services. The click handler shrinks to filling in ReceiptFields and calling m_printer->print(fields, items).

The item walk moves out of the form. I could pass a plain list of items, but the printer would then depend on the form reading the query up front. Instead I wrap ADOQuery1 in a DatasetItemSource so the printer pulls names and amounts itself. The printer stays unaware of the dataset, and the form keeps owning the query. Building fields once instead of through a lambda is fine, since nothing changes the edits between header and footer now. The lambda existed because lines were written over time.

Failures split into two kinds. Anything before or at submission, such as no default printer, a queue not accepting jobs, or a draw that throws, should propagate out of print() as a Failure. The existing guarded() wrapper then reports it, the click stops, and reopenItems and clearing FlatEdit9 do not run, so the student stays. Failures after submission happen once the handler has returned. For those, ReceiptPrinter emits jobProblem with a message. I connect that in wireEvents and pass it to reportFailure as a Failure tagged EPrinter, so the user sees it the same way as other printer errors. Because the printer is created before wireEvents, the connection has a live sender. Constructing it inside wireEvents would hide that ordering, so I keep it in the constructor just after loadLayout. In that later case the student is already cleared, which is right, since the job exists.

Other code moves with this. The tests' recording device and sample fields become shared support so the window tests can use a RecordingPrintSystem. The benchmark measures through the new path, both PDF and raw ESC/POS queues. The new headers for the printing pieces, DatasetItemSource and Failure replace the old receipt includes here.

The window tests should pin down several things. A successful click submits exactly one job whose bytes match the drawn lines. A half-way failure ends the job without submitting anything and keeps the student. No default printer, or a queue not accepting jobs, is reported and keeps the student, and the next click prints once the system recovers. A job that fails after submission is reported after the click, and where a job is refused after submission, it is canceled so it cannot come out later beside the reprint.